The instance-lock test that checks the lock file's location builds a std::string directly from getenv("XDG_RUNTIME_DIR"). When that variable is unset, the test hits undefined behaviour and likely crashes. It should fail cleanly with a clear message, like the other defensive fixes going into the test code.

Right now LivesInTheUsersRuntimeDirectoryWithOwnerOnlyAccess passes the result of std::getenv("XDG_RUNTIME_DIR") straight into a std::string constructor. If the variable is missing, for example in a minimal CI container or under sudo, that pointer is null. Constructing a std::string from null is undefined behaviour, so the run probably segfaults instead of reporting a failure. I want to read the value into a local first and ASSERT_NE it against nullptr. ASSERT, not EXPECT, because if it is null the rest of the test would just dereference it anyway and the status check on the lock path would be meaningless.

I am not changing what InstanceLock::LockPath itself does when the variable is absent. That behaviour needs a separate look. The comparison stays the same: the runtime directory plus "/quillmere.lock". The permission check afterwards is also unchanged. This goes alongside the other test hardening, such as the ptrdiff_t casts in the pixel readers.